The deliberately faulty crypt plug-in used to test the checker cannot show whether the newer checks work. Its encrypt and decrypt copy bytes unchanged, and it ignores the key holders and the crypt info it is given. So nothing it does can trip a check on buffer handling, key consistency between instances, holder reference counts, or the order in which the engine readies an instance. I want a correct variant that really changes the bytes, and one variant for each of these mistakes. Each check should then be seen to catch its mistake and nothing else.

Today the module's encrypt and decrypt both memmove source to destination, and setKey and setInfo only initialise the status. The only data fault, DECRYPT_FLIPS, toggles bit 0 of byte 17 when the length exceeds 17. An identity transform passes any check that compares round trips, buffer arrangements or two instances' output, whether or not the plug-in behind it is sound. The checker now exercises keyed instances through a fake holder that counts references. It also walks gbak's chunk pattern, and the fake master can hand a plug-in a status of its own. None of that has a faulty counterpart here yet.

For the transform I XOR each byte with a one-byte key held per instance. Each output byte depends only on its own input byte, so it is correct in place and across separate buffers, and it is its own inverse. A key of 0 keeps FAULT_NONE the identity, as the header comment promises. A new correct variant fixes both keys at 0x5a, so the checks can be seen passing on a plug-in that truly changes data. Routing every read of the key through one small static helper keeps the global-key fault to one spot.

Each fault should fail one check cleanly. A random per-instance key, taken modulo 255 plus one, is never 0, so it never falls back to the identity. It still round-trips within one instance, but two instances that should agree do not. A module-wide atomic key is set by every constructor and zeroed by every destructor, so releasing one instance changes another's output. The holder fault addRefs every source in setKey and never releases them, which the fake holder's count of held references should expose. The setInfo fault fetches the database path with a status from master->getStatus(), disposed afterwards. setKey then picks a decrypt key of 0 when no path was given. An engine that keys an instance without setInfo then gets a plug-in that no longer round-trips. That member is a std::string, so I still need to check the includes.

The gbak fault needs care. Only lengths that are whole multiples of 256 take a chained block path, and encrypt reads the previous source byte after the previous destination byte was written. With separate buffers it chains to plaintext. In place, as gbak -crypt encrypts, it chains to ciphertext. Decrypt chains to the byte it just wrote, so the engine's pages still round-trip: they are encrypted into a separate buffer and decrypted in place. Page bodies are page size minus 16, not multiples of 256, so they stay on the plain XOR path anyway. Only an in-place encrypt of multiples of 256 should fail, whichever way it is then decrypted.

DECRYPT_FLIPS moves its flip to the last byte of whatever length arrives, guarded only against a zero length. That is where a data page keeps its records, so a check run inside a real engine should notice the flip as well as the standalone one.

Tests should pin down that FAULT_NONE and the XOR variant pass every check. Each other variant should fail exactly the check meant for it. The gbak variant in particular must pass page round trips in both buffer arrangements, and fail only the gbak pattern.